In a text view that is barely taller than one line, with a large inset above the text, typing or placing the caret on the first line can leave part of that line out of sight. The view scrolls to fit the blank inset above it as well, even when the two cannot fit together. The line being typed on should always be shown whole, and the inset above it should come into view only when there is room for both.

Today scrollToCaret takes the caret rect, and when its origin is at or above inset_.top it stretches the rect up to y = 0 so the top inset scrolls into view with the first line. It then scrolls so the bottom of that rect sits inside the bounds minus the bottom content inset. If inset_.top plus the line height is taller than the visible height, the stretched rect cannot fit. Aligning its bottom pushes its top out of view, and scrolling to its top drops the caret line. Which side loses depends on the scrolling code that follows, and the line can lose. The fix is to stretch the rect only when its bottom, CGRectGetMaxY(caret), fits within bounds().size.height minus contentInset().top and bottom. Otherwise the plain caret rect is used. That means reading bounds and insets before the check.

I keep the stretching rather than dropping it, because in a normal-sized box showing the inset above the first line is still wanted. The test should use a big font with a 30-point top inset, where the line fits the view but 30 plus the line does not. It should check three cases: the caret line is in sight after typing, after moving the selection from a zero offset, and after the view shrinks from 200 to that height while being edited.